The SMTP driver can only compose its own plain or multipart message. Users want four more things. They want to send an HTML alternative next to the text (string parameter 161). They want to send a prepared message file as it stands, with any Bcc header left out (integer parameter 160). They want to set In-Reply-To and References headers (string parameters 162 and 163). They want a copy of each sent message written to a file (string parameter 160), with its size reported as statistic 132. The recipient lists should also stay intact while the envelope is sent.

Today the envelope walk edits the recipient lists in place. It finds the separator after the current recipient, writes a terminator over it and remembers the spot in `cutPoint`, so the separator can be put back once the server accepts the recipient. `ccPending` and `bccPending` record which list comes next. The counting pass for SIZE is a `measuring` flag that every data writer has to test. Modern mode is a `modernMail` test scattered through the header code. Every feature I am adding would need another such branch in each of those places.

The edit-in-place walk gets worse with a second reader of the same lists. The Walk struct already tracks the list (0 To, 1 CC, 2 BCC, 3 none left) and the next command and reply for pipelined batches. So I am extending it to the one-at-a-time path as well and dropping the per-list pending counters. In the record, `recipientCursor` and `recipient` become const, and a new `recipientEnd` marks where the current item stops: its separator, or the end of the list. The recipient runs from its '<', or from the item start for VRFY. With no cut there is nothing to restore on a failed reply, and the copy-into-slot helpers and `cutItem` can go. The commands are then built from a pointer and a length instead of a terminated string, which I still need to check at each user.

The `measuring` flag becomes a pointer to a data sink. One filter handles SMTP dot transparency for every byte between DATA and the end-of-data line, and it passes the bytes on either to gathered output or to the SIZE count. Moving `sendDataBytes` and the formatted data writer into the sink's own file keeps that path in one place. Likewise, a `style` pointer chosen when each send starts replaces the `modernMail` tests. The header code then asks `styleOf(b).mimeAlways` instead of checking the mode. A flag per feature would have repeated the scattering I am trying to remove.

The new state is mostly plain fields. There is the HTML path and a phase (0 none, 1 text, 2 HTML). There are ready-message flags for being inside the header and for skipping the lines of a Bcc header, including its folded continuation lines. Each reply header gets a 1024-byte buffer. The sent copy has a path, a handle, a byte count for statistic 132, and a failure flag. `closeLeftoverFile` must also close the copy, so an aborted send does not leave its handle open. The kept Date line and Message-ID must be made once per message, so the counting pass and the real pass agree on them. The HTML phase and ready-message flags must be saved and restored around the count just like the cursors are.

Tests should pin down several things. The To, CC and BCC lists must be byte-identical after a send, including after a rejected recipient. The SIZE value must equal the bytes actually sent with the HTML alternative and with reply headers. A ready message must go out without its Bcc lines, folded ones included, while its other lines keep dot doubling. Statistic 132 must match the copy file's length. An aborted send must close the copy file.